Saving a font's name table is wasteful and brittle. Each record's text is written out separately even when many records share it, so tables with many repeated long texts overflow the 16-bit offsets and the save fails. The failure message does not say which records are at fault. Language tags of format 1 name tables are also lost on save. Identical texts should be stored once, tags should survive the save, and any failure should name the offending records.

Right now writenamestrings walks records 1..nnames and appends each record's UTF-16 text. It uses the width namebytesperunit gives: width 1 writes only each unit's low byte, and width 2 writes the high byte and then the low. If an offset or length passes 0xFFFF it throws a bare "name strings beyond the name table's 16-bit offsets". Identical texts get duplicated, so a table with many records sharing one long text can fail for no real reason. The caller always writes format 0, so langtags have no place to go.

I plan to give the declaration an optional tags out-parameter that defaults to nullptr, so existing callers keep compiling. That way the name writer can place the langtags in the same storage and receive a length and offset for each tag. Ttablename has to be forward-declared in this header. Storing texts by content or shared identity means every record still gets its own offset into the one copy. When records land beyond the limit, I will gather their name ID, platform, encoding and language and throw once, naming all of them. A test should check that repeated texts are stored once, that the returned size is correct, and that the error names only the overflowing records.